Discovery and sync each keep their own list of server failures that make asking the same server anything else pointless: an unreachable server, a timeout, an untrusted certificate, a refused or withheld password. The two lists can drift apart without anyone noticing. We want one shared rule for "this server will fail every request," so that discovery and sync always agree on when to give up.

Today this file has a private `endsDiscovery` helper. It returns true for Unreachable, TimedOut, Certificate, AuthRefused and PasswordWithheld. `findPrincipal` uses it to stop trying further start candidates, and `findHome` uses it to return early. The sync code's `mayListInstead` writes out the same five cases in its own switch, plus TooLarge and a check on HTTP 401. I'll move the five-case rule next to `DavStatus` as `failsEveryRequest`, documented there, and have discovery call it in both places. Discovery behaves exactly as before, because the case set is identical.

I keep TooLarge out of the shared rule. An oversized reply is about one answer, not every request, so the sync fallback adds that exclusion itself. Rewriting `mayListInstead` on top of the shared rule drops its explicit 401 test. I need to confirm that a 401 always arrives as AuthRefused or PasswordWithheld, or sync would start falling back on it. Tests should pin down two things. First, `findPrincipal` returns at the first candidate for each of the five problems. Second, it moves on to the next candidate for an ordinary error status such as 404.